The simulator's pseudo-terminal line does not behave like a real serial link. When the simulated controller is paced by a baud rate, or when a "hold the line" fault is set, the tool can keep writing to the device as fast as it likes. Nothing ever pushes back on it, so a stalled or slow controller cannot be tested. The simulator also never learns when the tool opens or closes the device. I want a paced or held line to stall the tool's output the way a controller's flow control would. I also want the simulator told when the device is opened and closed, so that tests can exercise those paths.

Right now the main loop always polls the master side for POLLIN, plus POLLOUT while output is pending. Whatever the tool writes is read at once in chunks of up to kIoChunk and handed to sim.Receive. The simulator's receive side is therefore bottomless: a baud-paced controller still swallows everything immediately, and a held line holds nothing back. The simulator now offers InputRoom, HoldingLine, LinkOpened and LinkClosed. What is missing is the loop's side of that.

First I make the read follow the simulator's capacity. Each pass I take room as the smaller of sim.InputRoom() and kIoChunk. When room is zero I leave POLLIN off the master descriptor. Otherwise a readable master with nothing allowed to be read would wake poll on every pass and spin. When room is positive I read at most room bytes. InputRoom returns SIZE_MAX when there is no pacing, so the unpaced case still reads kIoChunk as before.

Not reading is only half of it. Unread bytes sit in the pty until its buffer fills, and then the tool's writes block. A real controller would assert flow control well before that. So after Tick I ask FIONREAD how much is waiting unread on the master. When the line is held, or the count reaches kFlowStopBytes (512), I call tcflow on the slave with TCOOFF. Once the count drops to kFlowStartBytes (64) or below I call TCOON. The gap between the two figures gives hysteresis, so the line does not toggle on every byte. I wrap this in a small FlowControl class that remembers its state and only records a change when tcflow succeeds, so repeated calls stay cheap. I only run this check when options.baud > 0 or options.faults.hold is set, so an unpaced, unfaulted line keeps its present behaviour. After the loop ends I call flow.Set(false). A tool that is still attached must not be left with its output stopped after the simulator exits.

For opening and closing I watch the slave path with inotify for IN_OPEN and IN_CLOSE. Polling for a pty hangup would not give me open events. LinkWatch is opened with IN_NONBLOCK, and Read drains events until read returns nothing, stepping by the size of inotify_event plus its len. If inotify can't be set up, Fd() is -1 and I poll only the first descriptor, so the simulator still runs without link events. The open and close watch is reported whatever the options are. The simulator's own LinkOpened restarts a dead controller, and that is probably what a hangup test relies on.

On edge cases: FIONREAD failing counts as zero unread, which errs toward letting the tool run. The hold check goes through sim.HoldingLine(), which also releases a timed hold when its time has passed. That means the flow is restarted only after both the hold has ended and the backlog has drained to 64 bytes or below. The inotify buffer is aligned for inotify_event, so the casts are sound.

Tests should pin down a few things at the simulator level. InputRoom should be zero while the line is held and bounded by the receive buffer under pacing. LinkOpened should revive a dead controller. End to end, with a hold fault a tool's write should stall and then complete after the hold ends, and with an unpaced line throughput should be unchanged.